When a scan is given several roots, or a single file as its root, the table report's paths depend on a special case in the report code rather than on the tree. Paths should come out as given for every report that names nodes, with no separate flag.

At present ScanCommand::Run tells TableReport::Build whether several roots were combined, by passing roots.size() > 1. Only the table report then rebuilds paths with PathAsGiven, joining each tree's root text with the path below it. That knowledge lives in one report. Anything else that asks a node for its name under the combined "." root probably still gets the trimmed relative form, because Adopt strips the parent's part from the child's name. A file scanned as a root has the same kind of gap.

The cleaner fix is to let the tree say what its root is. CombinedTrees marks the gathering folder with RootKind::ROOTS before it adds any tree. That way Adopt keeps each root's text whole, and NameBelowRoot already yields the paths as given. The "before it takes its nodes" order matters, since the trimming happens in Adopt. The roots argument and PathAsGiven then go away. A test should pin the file and folder rows for two roots, including a root that ends in a separator, along with a single-file root and the single-root case that still returns the tree unchanged.